The tag editor window loses work and data quietly. Closing it with the close button or the window's close box throws away unsaved edits without asking, although ending the program asks. Opening a file whose ID3v2 tag is a version the editor cannot read, or is damaged, and then saving deletes that tag without warning. Any trailing ID3v1 block is dropped or replaced just as silently. A year too large for the record shows as 0, and a save writes 0. A ID3v2.4 footer or an oversized tag size can also misplace where the audio begins. The user should be warned and asked first, and bad years should be refused.

Today only tags::confirmEnd asks "変更を保存しますか?", and only when the whole program ends. Closing Form31 any other way unloads it and drops the edits. I'll move the yes/no/cancel logic into a member that both paths share. confirmEnd calls it, and a Form_QueryUnload handler calls it too, setting cancel when the answer is Cancel or when the save fails. That covers Command1, the close box and any other unload with one question. Yes has to close only when SaveCurrentFile really succeeds. Otherwise a failed save, such as a hard-linked file, would still unload.

In loadFile, AudioStart for an ID3v2 file is just TagSize + 11. That is wrong when a v2.4 footer follows the tag, and dangerous when the size claims more than the file holds. I'll ask ReadID3v2Tag for an extent. I'll take its AudioStart when it is positive. When it is 0, the start is unknown, so I'll keep the old TagSize + 11 position, which then lies past the end. The writer is meant to refuse there rather than copy nothing. I still need to confirm the writer actually does that.

The save silently discards data in two cases. One is a tag whose version is neither 2.2 nor 2.3, which loads as "no tag". The other is a known-version tag whose frames were not read whole. I'll build a warning text at load time for each case. For the damaged case I only warn when AudioStart is positive, because otherwise the save is refused anyway. If an ID3v1 block also sits at the end (HasID3v1Block), the warning adds a line. When saving as v1/v1.1 that block is replaced, and for v2 it is deleted. The warning only matters when saving onto the loaded file. I compare paths, falling back to canonical paths, so a save elsewhere is not interrupted. After a successful write I clear the warning, since the tag it warned about is gone.

For the year, NumericValue16 gives 0 for text that does not fit 16 bits. The box then shows 0, and a save writes it back. I'll keep the frame's raw text in YearText. When its numeric value differs from Year, I'll show the trimmed raw text instead. On save, a year outside 0 to 9999 raises an Overflow error with a message telling the user the range, for both the v1 and v2 boxes.

The checks must run before anything changes. Command2_Click moves the player off the file before rewriting it, so a refusal discovered inside the write would leave the player moved for nothing. So I'll split save into a readiness step and a write step. The readiness step checks the year and confirms the loss. save runs both steps. Command2_Click runs the readiness step first and returns early, then writes only after the player has moved on. The "could not save, the file is unchanged" message becomes one shared helper.

Tests should cover several behaviours. The existing v2.4 save test now needs a Yes answer to the loss question. Closing with no edits must ask nothing. For both the close button and the close box, Cancel keeps the window visible and No closes with the file untouched. Yes with a hard link stays open and keeps the edits, then closes once the link is removed. The question count should be pinned too. Further tests should cover a tag size past the file end never taking the audio, and out-of-range years being refused.